The warning about adaptive sampling having no effect names only --spp and --min-spp. The sample counts can also come from the scene file's samples and min_samples. In that case the warning points users at flags they never passed. It should make sense whichever source set the counts.

warn_unadaptive returns early unless adaptive sampling is on and fewest_samples() is not below samples. When it does print, it builds a sentence around "--spp %d and --min-spp %d" and ends with "--spp must exceed both --min-spp and 2". The RenderSettings it reads hold the resolved counts, and I expect they can come from either the command line or the scene, so the flag names are misleading for scene-driven renders. Keeping track of where each value came from just to word a warning seems heavier than the problem deserves. I would rather phrase the message around the counts themselves: samples per pixel via count_text, and the minimum. Then I name both sources in a parenthesis, "--spp and --min-spp, or the scene's samples and min_samples". I'll add a comment saying the counts may come from either place.

The closing clause becomes "the samples must exceed both the minimum and 2". The condition that triggers the warning stays the same. The CLI test pins the full text of the warning exactly, so it has to be updated. With 1 sample and a minimum of 16, the expected text is "1 sample a pixel and a minimum of 16", with the singular coming from count_text.